The tracker (slider) control draws wrongly against its pictures. The bar picture already has its own transparent margins, yet it is squeezed into a thin strip in the middle of the control. The knob is stretched to the control's height at a width set by the knob size. The bar should fill the control and the knob should appear square, a little taller than the bar, centred on the value.

Right now UITracker::drawSelf places the bar in a band that starts at 0.35 of the height and is 0.3 of the height tall. It draws the whole picture tinted with color_, then the same picture cut at value_ (u up to value_) tinted with fillColor_. The knob is knobWidth = 2 * knobSize_ wide and exactly h tall, centred on w * value_. Because the bar picture carries its own margins, squeezing it into that band shrinks it twice over. The knob's proportions depend on both knobSize_ and h, so it rarely looks square.

I'll draw both bar quads over the full rectangle from (0,0) to (w,h). The filled part keeps its u1 = value_ cut, so it still lines up with the picture. The knob becomes a square with side h + 2 * knobSize_, placed at y = -knobSize_. That makes knobSize_ the overhang above and below the control, and the knob may draw outside its bounds. At value_ 0 or 1 the knob also pokes half its side past either end, as it already does horizontally. The focus and drag tint stays the same. A test should check the knob's rectangle and the fill width at values 0, 0.5 and 1.